In the EtatsCommandes test fixture, three places repeat the same opening sequence for the editor: press the general view, take the positions, set the snap radius, remember the edited drawing, draw the two lines. The copies have drifted apart. Only the single-command cell also records the drawing in use in dessin_; the command-sequence helper and the ModeChoisiPendantUneModification test leave it as it was. Any check that relies on dessin_ there may read a stale value. Every test should begin from one identical, complete starting state, defined once, so later changes reach all the tests together.

The per-cell helper opens the editor of class E and, inside the Ouvre callback, clicks ButtonTotal so every cell sees the same pixels for the same ground. It then fills lieux_ from LieuxDe, calls Rayon, stores edite_ from LesDonneesDessin, stores dessin_ from LeDessinUtile and calls DeuxLignes. The helper that runs a sequence of commands does the same steps except dessin_. So does the body of ModeChoisiPendantUneModification. In those two places dessin_ keeps whatever it held before, probably whatever Recommence leaves or a value from an earlier cell, unless Recommence resets it. I still need to check how dessin_ is read afterwards to be sure.

I'll move the whole sequence into one fixture member, Commence(TFicheDessinManu&), and call it from all three places. It includes the dessin_ assignment, so the other two callers pick it up as well. A lambda local to one test, or a macro, would not serve all three callers, and a member function fits next to the other fixture helpers such as Rayon and DeuxLignes. The order stays the same: the view comes first because LieuxDe depends on the current view, and DeuxLignes uses lieux_. The per-cell helper keeps its fait = true flag, the optional FaitCadres and the Prepare call after Commence. The other callers keep what follows too: the prete = Prepare result, and the Elements(*edite_) snapshot before Prepare in the mode test.

The only change in behaviour is that dessin_ is now set in the two callers that used to skip it. The existing tests should still pass unchanged. If any of them compared against dessin_ after a command sequence, they now compare against the drawing actually in use. Running the suite is enough to confirm nothing relied on the stale value.